The string translator dialog has no access to the translation memory while someone is translating. The memory can already find close matches for an English string, but a translator can't see them next to the row being edited and can't drop one into the edit box. That means retyping or copying from elsewhere. Wanted: a pane in the dialog that shows the best matches for the current row's English text. It should be toggled from the View menu as "Suggestions", and Ctrl+1 through Ctrl+5 should put a match into the translation box from anywhere in the window.

Right now the dialog wires up a series of controllers: checks, the English column, screenshots, print and window state. Some of them react when the row changes through rowChanged, which refreshes checks, the find count and screenshots. Nothing asks the translation memory about the current string. TstMemoryLookup already runs Suggest on a worker thread and delivers up to five matches per request. What's missing is a controller tied to the session and selection, a widget to display its output, and a way to act on what it shows.

I'll follow the existing pattern instead of wiring the lookup directly into the dialog. A TstSuggestionsController gets built from FSession and FSelection, like FChecks and FEnglishColumn. It exposes an OnChanged callback carrying the suggestion list, a problem string and a looking flag, the same way FScreenShots.OnShown feeds the screenshot area. The dialog only forwards that to a TstSuggestionsPane, which goes in the right-hand column under the entry panel. rowChanged calls FSuggestions.Refresh() next to the other refreshes. Any asynchronous staleness stays the controller's problem, and the lookup already drops superseded requests.

One catch is that the row being translated is probably already in the memory. Its own current translation would then come back as a perfect match, which tells the translator nothing. So Suggest and Request take an optional string reference, a string set plus IDNo, and leave out units that match it. The filter runs per unit before the distinct-translation collapse. That way another unit carrying the same text can still surface. Probably the controller passes the selected row's reference.

For visibility there's a checkable "Suggestions" action in the View menu next to English Column. Its initial checked state comes from FSuggestions.Shown(), so the saved preference survives restarts. SetShowSuggestions keeps the action, the pane's visibility and the controller's shown flag in step, so a hidden pane can stop querying. The panel's starting visibility should probably follow the same state; that still needs a look.

Taking a suggestion uses window-level QShortcuts for Ctrl+1 up to TstSuggestionsPane::Lines, wrapped in plat::guarded so an exception doesn't escape the event loop. They work wherever focus is in the window, not only inside the edit box. TakeSuggestion asks the controller for suggestion number n. It does nothing if there's no suggestion with that number, or if dbeTranslationString is disabled or read-only. Otherwise it focuses the box, selects all and inserts the translation. I'm going through insert rather than setText on purpose: it behaves like typing, so the row enters edit mode and Enter posts it. Nothing is written behind the translator's back, and undo in the box still works. I need to make sure nothing else in the window already uses Ctrl+digit.

Tests should pin these down:
- Refreshing on a row change issues a lookup that excludes that row's own unit.
- A unit with the same translation but a different IDNo still appears.
- TakeSuggestion with an out-of-range number, or with a read-only box, leaves the text untouched.
- A valid take replaces the whole existing text rather than appending, and nothing is saved until Enter is pressed.
- Toggling the action hides the pane and is reflected in Shown().